In batch mode, the test run still reads and writes the global configuration record for its line settings. Workers now follow the tester session's own settings, so a sweep that sets a new speed only in the configuration never reaches the ports. The rate check, the wiring probe and the default stall limit would also be judged against a record the workers no longer use. Batch runs should go by the session's settings like the other front ends. Worker notices, such as a port whose line state cannot be read, should be shown on stderr instead of being lost.

Right now the batch runner gets its line settings from the global `configuration.portSettings`. `AskedLine()` builds a DCB straight from that record. `RunSweep` and `RunBatch` take the stall limit's block size from it. `PutSpeedOnEveryPort` writes the sweep's baud rate into it and then sends `PortCommand::ApplySettings`. That was correct while the workers read the same global. The session now keeps its own `PortSettings`, which it takes from the configuration at `Start`. `ChangeSettings` is the one way to change them, and workers take the new settings when they open a port, start a direction, or get ApplySettings. Under that model a sweep that writes to the configuration changes nothing. Every step would run at the speed the session took at `Start` while being labelled and rate-checked as the new one.

The fix is to make the session the single source here as well. I give `Plan` a pointer to the `TesterSession` and a `Settings()` accessor, since the plan already travels to every place but `RunFor` that needs the settings. `AskedLine` then takes the `PortSettings` as a parameter instead of reading a global. `RunFor` did not take the plan before, so it gains a `const Plan&` to close the rate window with the session's settings. `PutSpeedOnEveryPort` copies the session's settings, sets the baud rate, and passes the copy to `ChangeSettings` before sending ApplySettings. That order matters, because the workers should pick up the new speed when ApplySettings reaches them. The stall-limit defaults, both the first one and the per-sweep one, and the probe timing in `LearnWiring` all read `plan.Settings()`.

I could instead keep writing the configuration and also call `ChangeSettings`. That would leave two truths that can drift, and it would change the record the file is saved from for what is only a sweep speed. The session header says the configuration is the front end's to change. A sweep speed is not an operator's edit, so only the session should change.

The pointer is set as soon as the session is constructed in `RunBatch`, ahead of `LoadConfiguration` and `Start`. `Settings()` is not read until after `Start`, when the session has copied the configuration in. A `Plan` used outside that scope would dereference null before the session and a dangling pointer after it. Every caller sits inside the session's block, so that risk is probably acceptable, but the pointer is left set after the session ends. When `--stall-ms` is given, the default is skipped in both places exactly as before.

The session can now forward worker events as notices, and without a handler a notice is dropped. The header says the handler runs on a worker's thread and must return at once. For batch mode I set one before `Start` that prints "vesktest: " followed by the notice text to `err`, in the same form as the other batch error lines. Writing a short line to stderr from a worker thread is cheap enough for this. The window and terminal front ends each get their own handler in their own files.

A test should pin down that a sweep really moves the workers. After each step's ApplySettings, a worker's snapshot should show the new baud rate and the configuration's rate should be unchanged. The stall limit should be computed from the session's block size. The existing session test already checks that edits to `configuration.portSettings` do not reach workers until `ChangeSettings`. It also checks that a `LineStateUnreadable` event reaches the handler as "Error 'GETCOMMSTATE' for <port>".